Searching a metafile page for a piece of text takes too much work for callers. Today they pull out every text run and compare strings themselves, and each one handles case, damage and empty input in its own way. I want one shared way to ask whether a picture holds a given text, either case-sensitive or not. It must be usable from several threads at once.

Today the header declares ExtractTextRuns, which returns every text run of the picture and throws EMetafileError on structural damage. Anything that only needs to know whether some text appears has to build that whole list and do its own matching. That spreads the rules for case folding and empty input across every caller. I am adding one declaration, EmfContainsText(emf, text, matchCase), next to ExtractTextRuns. It works on the same vector of bytes and raises the same error on damage, so callers get the behaviour they already know. It is a yes/no question instead of another list type.

The contract needs to be spelled out. The match is on whole characters and is made within a single text record, so text spread across two records does not count. Both sides are upper-cased unless matchCase is set. An empty text matches nothing. Because it only reads the bytes, it can be called from any number of threads. A test should build a picture that has unknown record types around an EMR_EXTTEXTOUTW. It should check that EmfContainsText finds "KEPT" without matchCase, and that ExtractTextRuns still returns a single run for the same picture.